The column filter buttons on our report grids do not work well yet. For a value-list filter, such as the keyword column in the bid watcher, the dialog should offer every distinct value the column holds, sorted and listed once each. Both kinds of filter dialog need labelled fields: a text filter should say which field keeps rows and which hides them. A value filter should say what its "contains" box does. Columns holding addresses or lists also need to match on the words inside them, so that typing part of a host name finds the row.

CKindReport derives from CSkinListBox and has no GetFilterInfo of its own, so the filter dialog gets no labels and no list of choices from it. The only code that reads a rendered cell back out is RowsText. It loops over line.cells looking for the cell whose firstColumn matches, and it does that inline. I want the same lookup for the filter, so I'm moving it into a static CellText(line, columnIndex) that returns an empty string when nothing matches. RowsText then keeps only the cells of exported columns and calls the helper.

The GetFilterInfo override switches on column->filterType. kFilterIncludeExclude only needs its two labels, "Show rows with:" and "Hide rows with:". The four value kinds get "Show rows with:" and "Contains the text", plus a values2 list. Any other filter type returns without touching the labels. I build the list by walking every item from 0 to m_itemCount, filling a CSkinListBox_Line through GetItemText, and taking the cell text for the column. That way rows the current filters hide are still offered, which matters because the user may want to switch to one of them. One caveat is that m_itemCount is whatever the last rebuild counted. I find the column's index by comparing addresses in m_columns, since the filter hands me a pointer rather than an index. I skip empty texts and clear values2 before filling it. InsertSortedUnique from skin/sorted_strings.h does the sorting and the deduplication. I still need to check what its two boolean arguments mean. Re-rendering each row's text is simpler than asking each report for its raw values, and it matches exactly what the user sees.

For addresses and lists, the filter matches a word only between blanks. So I'm adding a static FilterWords that turns every character that is not a letter or digit into a blank. Report subclasses can then hand that form of a URL or source list to their text filters. Those subclasses, such as the project 4 site report and the project 1 sources column, still need to call it. That work is in their own files.

The tests should pin down several things. The keyword filter offers "hiking boots" and "running shoes" once each, in order, after the dialog's first two entries. Picking one leaves only its pairs. A text filter's labels are non-empty. A host-name fragment like "beta" finds its URL row. A sources word like "ask" finds rows wherever that source stands in the list.